When a host hands the effect a block of zero frames, or a nonsense negative count, the processing entry points for float and double audio return without ever calling the effect's block processing. The effect's per-block work, such as host queries and applying pending edits, then silently skips that call. An empty block should reach the effect exactly once, with no frames and nothing written to the host's buffers. A negative count should be treated as empty.

Today ProcessFloat and ProcessDouble cut the host's block into slices of BlockSize() with a for loop that starts at offset 0 and runs only while offset < frames. When frames is 0 or negative, the body never runs. ProcessFloatSlice, and in the double path ProcessBlock, is never reached, so whatever the effect does once per block is lost for that call. Nothing stops a host from passing an empty block or a garbage count, so the effect needs a defined behaviour for both.

I first clamp the count to a non-negative total and turn each loop into a do-while. The slice size is then total minus offset, capped at slice, and offset advances by that count. With an empty block the body runs once with a count of 0 and then stops. With a real block the slicing is the same as before. I prefer this to a separate early call for the empty case. In ProcessDouble the channel-pointer setup for inputs and outputs sits inside the loop, so one path keeps that setup and the ProcessBlock call together, and ProcessFloat stays parallel to it. A zero-frame slice still sets up channel pointers at offset 0. I need to check that ProcessFloatSlice, including its accumulate path, and ProcessBlock write nothing for a count of 0. I also need to check that they cope with the missing host arrays an earlier test passes alongside a count of -4, which now reaches them with zero frames.

A test should drive processReplacing with 0, process with a negative count, and processDoubleReplacing with 0. After each call the recorded call count should go up by exactly one, the largest block seen should stay 0, and both the float and double output buffers should keep their prefilled values.